When a hash query waits on another thread that is computing the same path's digests, the engine waits in its own loop. The host only supplies a bound and a cancel check. That loop is a second copy of a wait the daemon already has as one bounded wait. As a result, how the wait treats its bound, its stop and its cancel checks can drift from the rest of the daemon. The engine's waits should instead run through the daemon's one bounded wait, with the same bound, the same stop and the same outcomes as before.

Today MetaInvCore::Init registers HashWaitBoundMs and MetaInvHashingCancelled with woxinv_set_hash_wait, and Stop clears both. The engine then waits on its own lock and condition. It asks for the bound at each wait and checks cancellation itself. The daemon already has ZorbWaitBounded, which takes a lock, a condition, a predicate, an ends check and a duration, and reports kDone, kCancelled or the bound. Keeping two copies of that logic is the problem.

The engine's interface is C, so I cannot hand it a template lambda. The header gains a wait function pointer: it takes the engine's lock and condition as void*, the bound, and two callbacks over an arg, and returns WOXINV_WAIT_DONE, WOXINV_WAIT_ENDED or WOXINV_WAIT_PAST_BOUND. On the host side, HashWait casts hold to std::unique_lock<std::mutex> and cond to std::condition_variable. It passes "not waiting(arg)" as the done predicate and ends(arg) as the end check, and maps kDone to DONE, kCancelled to ENDED and anything else to PAST_BOUND. I keep the cancelled callback in the registration, because the header's comment says the host's stop is among what ends the wait. Stop has to clear all three pointers, since the engine may outlive this module's code.

Some edge cases need care. The header says ends is asked without the lock, so I still need to check that ZorbWaitBounded releases the lock before calling that check and holds it again on return. A NULL wait now means no bound at all. The engine test should use a sliced fake wait with a one-hour bound. It should pin down that a wait behind a thread the host gave up ends at once with WOXINV_HASH_WAIT_GIVEN_UP, not at the bound.